The store's record code and the rest of the program are written with German identifiers. Two names stand out as English. One is the Database operation that swaps which card is in use, record card or disease card, called setCardInUse. The other is its helper cardInUse. The type that holds the kind in force also has an English name, KindInForce. This mixed naming makes the code harder to read and search, and it sits oddly beside the German field krankheitskarteInGebrauch that the operation sets. Rename these to German terms everywhere they are used, tests included. Behaviour must not change.

In this file, RecordStore calls db.setCardInUse(schreibrecht, …) in several places. DATENSATZ_LESEN_ZEIGEN passes false and KRANKHEIT_LESEN_ZEIGEN passes true. karteInKraftSetzen passes its krankheit argument. herkunftInKraftSetzen passes whether the origin is Krankheitseingabe for the input cases, and passes false in the branch where it may first put the search kind's files in force. The Database operation saves the current card's NAME_GEAENDERT and TEXT_GEAENDERT through cardInUse().aenderungenMerken, flips krankheitskarteInGebrauch, and then reloads both flags from the newly active card. The logic is fine. The problem is only the English names inside an otherwise German API, such as setzeNeuerSatz, setzeTextGeaendert and krankheitskarteInGebrauch.

I am renaming setCardInUse to setKarteInGebrauch, its helper cardInUse to karteInGebrauch, and KindInForce to InKraftHalt. I am not adding a forwarding alias under the old names. Keeping both would preserve exactly the inconsistency I want to remove, and all callers are inside the project. The Schreibrecht parameter stays, so every call other than those to the test stub keeps passing schreibrecht. The switching code, the picker's ERFOLGPRUF, the header comment that names the operation, the test stub Database with its one-argument setter, and the tests and fuzz helpers that flip the card all need the same rename. Any remaining reference to the old names should fail to compile, which makes a missed call site easy to catch.

No new test is needed because nothing observable changes. The existing tests should pass unchanged apart from the name. That includes the switching test that edits both cards and expects both edits to be offered. It also includes the composer test that puts the disease card in use over an edited record card. Those tests pin down that the saved and restored change flags still follow the card in use.